Captions on labels, buttons and check boxes can be wider than their controls. Once the font is scaled to the form, the text gets clipped. A caption should shrink just enough to fit inside its control, so forms stay readable at any scale and after captions change.

Today placeWidget sets the widget's font to scaledFont(designedFont_, fontScale()) on every placement. That font only follows the form's scale and ignores how long the caption is. A caption that is too wide for its control's width is therefore cut off. I will add a fittedFont helper next to scaledFont. It works out how much room the widget leaves for text by taking its sizeHint width minus the advance of the caption in the current widget font. That leftover covers margins, a check mark or a picture. The helper then shrinks the font by the ratio of room to text width. Hinting makes width grow unevenly with size, so one ratio step may still overflow. I allow up to three steps and reuse scaledFont, so the kSmallestPoints floor still applies. Empty or whitespace-only captions, and controls with no room at all, keep the font unchanged.

On the caller side, fitting depends on both size and text. Control::setText has to reapply the font for labels and buttons. placeWidget should reapply it only when the scale or size changes, not on a pure move, and setFont should be skipped when nothing differs. Tests should cover a long caption shrinking until it fits, a short one staying at its scaled size, and a move leaving the font alone.